The atomic file replacement only works when the whole new content is already one string in memory. Some files we need to write are too large to build in memory first, so today they either cost a large buffer or are written straight over the old file, where a crash or failed write leaves a half-written file behind. I want the same all-or-nothing replacement for content written piece by piece. The old file must stay untouched on any failure or on abandonment, and no temporary files may be left behind. Existing callers of WriteFileAtomic must keep their behaviour.

WriteFileAtomic does everything in one pass. It derives the folder and base name from the path, rejecting an empty path or one ending in '/'. It creates a hidden ".base.XXXXXX" temporary beside the target with mkostemp and O_CLOEXEC, applies the mode with fchmod, writes the whole string_view with WriteAll and fsyncs if asked. It then closes the file and renames it over the target, unlinking the temporary on any failure. On success with sync on, it fsyncs the folder so the rename is durable. The sequence is sound, but it is bound to one call with a full buffer, which is why large content cannot use it.

I want to split that sequence into an object with Open, Write, Commit and Abort, and turn WriteFileAtomic into a thin wrapper that chains the three calls. That keeps one implementation, so the temporary-name rules, the rename and the folder fsync cannot drift apart. A callback-driven variant would also avoid the buffer, but it forces every caller to invert its control flow. An object whose destructor calls Abort gives the cleanup automatically when a caller bails out early or an exception unwinds. Copying is deleted because two owners of one fd and one temporary name would double-close and double-unlink.

Each step has edge cases to keep right. Open calls Abort first, so reopening drops any earlier temporary. If fchmod fails, Abort runs, and errno is saved and restored around it so the caller still sees the real cause. Write keeps a sticky Failed flag, so after one short or failed write every later Write and the Commit return false, and Commit still closes and unlinks. Commit marks the fd closed before attempting the rename and clears TempName on both paths, so the destructor's Abort afterwards does nothing. Abort only closes when Fd is valid and only unlinks when TempName is non-empty, so calling it twice is harmless. Commit on an object that was never opened returns false. The header needs the class with its contract, stating that it is not thread-safe. Separately, the settings loader probably also wants to fall back to the home TvWeb folder when the mirror folder's name is held by a plain file, since nothing can be written below it.

Tests should cover several cases. A multi-piece write committed produces exactly the concatenated bytes with the requested mode. A failed Write, or an object destroyed without Commit, leaves the old file unchanged and no ".name.*" temporary in the folder. A second Commit after success returns false. An empty path or a trailing-slash path fails in Open. The existing WriteFileAtomic tests should pass unchanged.